Today `geodraft contours` accepts a `--frame` containing non-finite coordinates such as `inf`. For example, `--frame 0,0,inf,10` is not rejected as a bad frame. Such a frame should fail with the usual Polish "nieprawidlowa ramka" error and produce no output, the same as any other malformed frame.

parseFrame splits the `--frame` text on commas into four values and runs each one through parseDouble. It returns false if a part fails to parse or if the comma count is wrong. parseDouble probably accepts strings like "inf" and "nan" as valid doubles, so a frame like 0,0,inf,10 gets past parsing. It then either reaches the empty-or-inverted check or goes further with a nonsense extent. NaN is worse, because every comparison against it is false, so the ordering check can't be relied on to catch it.

I'll reject non-finite values inside parseFrame itself, right next to the parseDouble call, using std::isfinite (which needs `<cmath>`). That way the caller reports these as an invalid frame ("nieprawidlowa ramka"), not as "ramka pusta lub odwrocona". I'm not tightening parseDouble globally, because other options may rely on it. The test adds an inf case to the bad-input table and expects that message and no output.